The C++ sources are formatted by hand, and it shows. Wrap widths differ from file to file. Some one-line member functions hold several statements. Trailing comments in neighbouring declarations do not line up, and the backslashes on multi-line macros sit at different columns. Every edit brings whitespace noise into review and invites arguments over layout. I want one consistent, tool-driven style applied to every C++ file, including headers, at a wider line length than the current wrapping, so that future changes show only real content. Nothing in behaviour, declarations or the Python-visible API may change.

The header and its sibling sources are laid out by hand. Argument lists wrap at roughly 100 columns, as in the positional `ClassBuilder::method`, `raw_method`, `abstract_method`, `static_method` and `class_method` overloads and in `build`. The chainable `Param::d`, `t` and `none`, and `Ref::set`, each pack two statements onto one line. Trailing comments drift. The comment on `FnSpec::returns` is not aligned with the `slots` comment above it, and the comment on `is_ndarray` does not line up with the one on `is_dataframe`. The backslashes of `VORN_PARAMS` and `VORN_STR` are padded out past the longest line of each macro body rather than sitting just after it. The other sources have the same drift, for example the comments in `ParamRt` and `FnData` and the wrapped `PyErr_Format` calls. None of this is a bug. The cause is that nothing enforces a style, so every author wraps a little differently.

I want a formatter to do the work, run over every C++ file in one pass, rather than fixing each spot by hand. Hand fixes would drift again. One mechanical pass also keeps the noise in a single change, not spread across later feature work. I am choosing a wider column limit than the current hand wrapping. The positional `ClassBuilder` overloads, for instance, then fit the name, params, impl and doc on one line, with only `returns` wrapping onto the next. Short single-statement bodies such as `Ref::get`, `ptr` and the `operator bool` can stay on one line. Bodies with two statements get broken across lines, which makes the chainable `Param` setters easier to read. In the other sources, designated-initializer calls such as the `__repr__` registrations collapse onto fewer lines. The `find_spec` lambda in the importer gets re-indented under the opened call.

The macros need care. `VORN_PARAMS` stringifies `#__VA_ARGS__` into `slots`, and `check_slots` compares that text against the declared parameters. If a formatter rewrote the argument lists at the call sites, the stringified text could change. That would probably still pass, because the check probably tolerates whitespace, but I should confirm it. Within the macro definitions only the backslash columns move, and the expansion stays token for token the same. `VORN_STR` likewise keeps its static interned object and its immediately invoked lambda.

Other risks are small but worth checking. Reflowed string concatenations, such as the import-order message in `import_public_names` and the `logic_error` in `check_slots`, must keep their literal pieces exactly as they are. Only line breaks may move, and nothing may be split inside a literal. The `else` in `too_many_positional` ends up on the same line as its statement. That is legal but unusual, and it shows that the formatter settings, not taste, decide the layout. I will accept that rather than tune every option.

Beyond the files shown, every other C++ file in the project has to go through the same pass, or the style stays mixed. The formatter settings should live in the repository, so editors and any CI check use the same rules. Whether CI should reject unformatted code still needs a look at how the build is set up.

What a test should pin down is that nothing changed except whitespace. The build must compile cleanly, and the existing Python tests must pass unchanged. That matters most for signature text, argument-error messages and the `slots` check, since those are strings a reflow could plausibly disturb. Running the formatter a second time must produce no changes, which shows the settings are stable.